The only way our tests can run the stargrid-server program is a helper that lives inside the program's own test file. That helper starts the server, reads what it prints line by line, signals it and collects its exit status, and that file also checks a path's mode bits. The server is gaining lifetime behaviour that needs its own tests: the database opened only once it listens, one server per database, stopping when standard input ends. Those tests need the same way to run the server, without copying the helper. Existing tests must behave exactly as before.

Today the program test file defines everything it needs to drive the real executable in its anonymous namespace. There is a steady-clock alias and a `ServerProgram` class. The class forks, runs an optional hook in the child, points the child's stdout and stderr into one pipe, and execs `STARGRID_SERVER_EXECUTABLE`. It then offers `nextLine` with a 20-second limit, `rest`, `signal`, `waitForExit` (which returns -1 when a signal ended the child) and `started`. Beside it sit the `kListening` prefix and, further down, `modeOf`, which lstats a path and returns its permission bits, or -1 when the path is not there. Nothing outside this translation unit can reach any of it.

I want to test the server's lifetime separately. Those tests cover a server that cannot listen and must leave neither the database nor its claim file behind, a second server on the same database that is refused and names the first, and the new option to stop when standard input ends. They need exactly these pieces: start the binary with arguments and a child hook (for the NFS-locks shim preload), read its first lines, compare against the listening prefix, send SIGTERM, read the exit code, and check that a file is absent through `modeOf`. Putting them in the same file would make it large and mix two concerns. Copying the class into a second file would leave two drifting copies of fork, exec and poll code.

So I move the clock alias, the class, `kListening` and `modeOf` unchanged into a shared test header, and include it from both test files. I choose the header over a small support library because these are tiny and test-only, and the existing support pieces like the temporary folder and the shim are already included as headers. Because more than one translation unit will include it, the free function and the constant should be marked `inline` (or the constant `constexpr` at namespace scope) rather than relying on the anonymous namespace they live in now. I also need to make sure the header brings its own includes for `pipe`, `fork`, `poll`, `waitpid`, `kill` and `lstat`, instead of leaning on whatever the including file pulled in first.

Some things still need a look. The old file's includes for poll, wait and stat may now be unneeded there, though harmless. The hostname and IPv6 helpers stay behind, since only this file uses them. The build has to define `STARGRID_SERVER_EXECUTABLE`, and probably `STARGRID_NFS_LOCKS_SHIM`, for the new test target as well as the old one, and the new source has to be added to the test executable.

One edge case is in `modeOf`, as the "cannot listen" test uses it. It uses lstat, so a dangling link counts as present, and the test relies on -1 meaning nothing at all was created. Another is `nextLine`, which returns an empty string both at end of output and after 20 silent seconds. The new tests treat an empty first line as a failure against the expected prefix, which is the right reading.

As for tests, this move should change no behaviour: every existing program test must pass untouched, which shows the helper moved intact. The new lifetime tests then pin down the new behaviour: exit status 1 with no database and no claim file when listening fails, a refusal that names the first server's process, and an exit once standard input closes.